Some HART field devices set the master bit (0x80) or the burst bit (0x40) in the address of their answers. Today such answers carry an address that does not match the request's, so correct replies go unrecognised. The address a request names should be compared without those two bits, for short frames and for the first byte of long frames.

Today HartAnswer::shortAddress returns the raw byte: byte 2 of a long address, byte 0 of a short one. A short answer from a device that echoes the master or burst bit therefore reports a different address than the request named. The first byte of a long address cannot be read on its own at all, so those bits there cannot be ignored either. I mask short addresses with 0x3F and expose it as a public AddressMask constant, so the request-side key extraction uses the same mask. I also add longAddressHead, which returns the masked first byte of a long address or -1 for a short frame. The matcher can then compare it alongside byte 2. Byte 2 of a long address stays unmasked, since it is a plain device byte.

Masking means two requests that differ only in those bits now look like the same address. That is the intent, because the bits never name a device. Edge cases are an empty address, which still returns 0, and a long frame whose address is empty, which gets -1. The virtual device's isAddressedBy needs the same masking, and it gets knobs for echoing bits in answers and for answering from a new short address, so I can test against them. The tests should pin down that a short answer with 0x80 or 0x40 set matches its request, that a long answer with those bits in its first byte matches, and that a mismatched byte 2 still fails.